The HTTP options, fetch config and loader config each carry the proxy environment as a nullable shared pointer. A null pointer means "no proxy" and callers have to spell out an empty fallback themselves. The environment should simply be held by value, where an empty environment means no proxy. That would remove the null case and the extra allocation at every call site.

Today GetOptions, FetchConfig and LoaderConfig hold a std::shared_ptr<const process::Environment>. proxy_settings takes a raw pointer and returns an empty ProxySettings when it is null. The loader builds a local empty Environment just to dereference the pointer safely before calling hub_home. default_fetch_config and default_loader_config wrap an already-owned environment in make_shared. The pointer adds a second way to say "nothing" that an empty Environment already expresses. An empty environment makes set() return nullopt for every name, so it should produce the same empty proxy and empty no_proxy that the null branch returned. I'll hold Environment by value and make proxy_settings take a const reference, dropping the null check and the memory includes.

The loopback short-circuit stays ahead of any lookup. The test that calls proxy_settings with nullptr goes away, and the other tests should pass the environment directly. It is probably worth confirming that a default-constructed Environment yields {"", ""}. I also need to check that copying Environment into configs is cheap enough and that no other caller still passes a pointer.